On Debian desktops without Courier New, the formula lines fall back to DejaVu Sans Mono. At these small sizes its letter O and digit 0 look nearly the same, so "CO2" can read as "C02". Formulas need a Courier-shaped fixed-pitch face whenever one is installed.

Right now designFixedFont picks its family once through presentFamily. It tries Courier New and otherwise takes DejaVu Sans Mono. Courier New is usually missing on Debian, so the formula lines end up in DejaVu Sans Mono. Sans mono faces like that one (and probably Liberation Mono) draw O and 0 almost alike at the design point size. That is a real problem in formulas, where letters and digits mix.

The cheapest fix keeps the existing helper and nests a second presentFamily call as the fallback. The order becomes Courier New, then Nimbus Mono PS, the URW Courier copy from fonts-urw-base35, then DejaVu Sans Mono as the last resort. Nimbus Mono PS keeps O round and 0 narrow, like Courier. The family is still resolved once into a static. The header comment on designFixedFont has to describe the new order. A test should pin the choice: Courier New when present, Nimbus Mono PS when only that is installed, and DejaVu Sans Mono when neither is.